The "can't rewrite stack" and "can't read stack" failure messages give no detail, so a user cannot tell which file failed or why. Each message should name the file and give DOS's reason, for example access denied, disk full or write protected.

The sweep test walks every failing call and expects the stderr text to be exactly one of a few fixed messages. One of them is NO_REWRITE, "dirback: can't rewrite stack", and another is NO_READ. In the scratch-file state it demands exactly NO_REWRITE. Once the messages carry the path and the reason, for example "can't rewrite C:\TMP\dirstack.$0$: disk full", exact equality breaks. The sweep can't list every path and reason pair, because the failing service and its DOS error change from one iteration to the next.

So I cut NO_REWRITE and NO_READ down to their prefixes, "dirback: can't rewrite " and "dirback: can't read ". The sweep then checks the message with a prefix compare, using sizeof minus 1 to drop the terminating NUL. EMPTY and NO_CHANGE still use exact compares. The scratch-state check becomes a prefix test and prints the actual message when it fails. The fault table and the Pop test are more precise and now pin the full text of each message: the file, $$$ or $0$, and the reason.